When bitloom-cli generates code or binary output from a picture, it holds two full pictures in memory: the loaded matrix and a second 16-colour copy that only the generator reads. The command-line tool never uses the matrix again afterwards, so the copy is wasted. On large pictures this doubles peak memory for no gain. The CLI should generate from a single picture in memory while producing exactly the same output, byte for byte, in every code mode (C, Pascal, BASIC, binary) and for one-bit, grey and colour pictures.

Today makeCode checks the text length and output name for text modes, then converts the matrix with ConvertToBWThreshold(-1) and ConvertTo(16, ieOrdered). It then assigns the result to generatorCopy and sets that copy to pf4bit, so the light grey ConvertTo left for white reads as white again. The header, array and code file are all written from generatorCopy. The GUI probably still needs the converted matrix alongside the copy, but the CLI's generateBinary and generateText create a local generatorCopy only to throw it away.

I'll split makeCode into two internal pieces. One does the checks and the conversion. The other generates output from a const picture that is already in 16-colour form. makeCode keeps its behaviour by copying in between. A new makeCodeFromMatrix sets the matrix itself to pf4bit and generates from it, so afterwards the matrix equals what generatorCopy would have been. I prefer this to making generatorCopy optional inside makeCode: a separate entry point keeps the existing signature and the GUI untouched, and states plainly that the caller gives up the matrix. The CLI's generateOutput gains a choice, Keep or not, and routes through a small helper that picks one path or the other. Whoever calls generateOutput will need a look so they pass that choice.

The test should compare makeCode and makeCodeFromMatrix for each picture and each mode. It checks equal memo text, equal bytes, width 10 and height 3, and that the leftover matrix equals makeCode's copy. The pictures are one-bit, grey (mid and light grey pixels), colour, and all ink (Fill(kBlack)), which covers the threshold and dither edge cases. It should also assert that something was produced, so an empty-equals-empty run can't pass. Binary mode sets recSize so that the binary path is exercised fully.